Several model test files each keep their own copy of the Trace alias, the Guarded request-trace builder and a text-editor commit helper inside their fixtures. These copies are identical. They should live in one shared place, so that a change in the process-mode guard sequence or in the editor commit is made once and not in every test.

In this QD test, the anonymous namespace declares Trace as a vector of strings. It defines Guarded, which wraps the writes in "R900x1", "W900x1" … "W900x1". The QDModel fixture's Edit builds a CEditResult with result 2 and the given text, then calls qd.SetFromEditor. The QB, QA and other model tests carry the same code. One of them builds Guarded through its own Append, but the result is the same. I'll move Trace, an inline Guarded and an inline EditText taking a CParBase& into the common test header that already holds ModelFixture and ThrownMessage. That header then needs to include model/CParBase.h.

In this file I keep the per-fixture Edit wrapper and make it forward to EditText(qd, …), so the call sites stay unchanged. The local Trace and Guarded go away. Otherwise they would collide with the header's definitions, and any unqualified call would be ambiguous. The other test files need the same removal, and files that still define helpers like Append should keep those. This is purely test code, so there are no new tests. The existing trace expectations should pass unchanged, which shows the shared Guarded produces the same sequence.